The start-up benchmark judges the program against fixed limits, a median start-up under 300 ms and a peak resident memory under 60 MB. Those limits depend on the machine, the Qt build and the offscreen platform, so "met" or "NOT met" says little about the program itself. I want the benchmark to also time a plain Qt window of the same kind under the same conditions and report both side by side. The verdict should compare the two as ratios, so that the overhead the program adds is what gets judged, on any machine.

Today main runs zq410 a given number of times (10 by default) with --quit-when-shown through runOnce. It collects shownMs and peakMb, sorts the times and takes times[size/2] as the median, which is the upper middle value for an even count. It takes the largest peak as the memory figure and checks median < 300 and peak < 60. The absolute thresholds are the real problem. A slow CI box fails, a fast desktop passes, and neither tells me whether zq410 costs more than Qt itself does to show a window.

I will measure a yardstick, zq410_plain_window, a plain window of the same kind, and state the goals as ratios of the program to the yardstick. The time goal is at most 1.30, the memory goal at most 1.15. The memory comparison uses medians rather than maxima, so one outlier run does not flip the verdict. I could run all program runs and then all plain runs, but a change of machine load in the middle would then land on one side only. So I alternate within each round and swap the order each round with (i + k) % 2. That way neither binary always goes first, and slow drift and warm caches fall on both about equally. Because there are now two binaries per round, I raise the default run count to 15.

The summarising moves into its own function that returns min, median and max time plus median and max peak memory, so both sides go through the same code. The median becomes a proper one that averages the two middle values for an even count, where the old code took the upper one. With at least one run (runs is clamped to at least 1), min_element, max_element and median always have data. The path lookup beside argv[0] now happens twice, so it becomes a helper. A third argument can override the yardstick path in the same way the second already overrides the program path.

On output, a small table with one row per binary is easier to read than the old separate sentences. The last line gives the two ratios, their goals and a single "met" or "NOT met". Division by the yardstick medians assumes they are non-zero. That holds for a real process, whose time and resident set are positive. The exit code stays 0 unless a run fails, matching the current behaviour, where failure to start is the only error.

Other parts of the project have to change with this. The zq410_plain_window target has to exist, accept --quit-when-shown, and report being shown the way zq410 does. It also has to be built next to the benchmark so the default path resolves. The build files and any document that quotes the 300 ms and 60 MB goal probably need updating too. I still need to check how runOnce detects "shown", so the plain window signals it the same way.

To check the result, I would run it with a small count, say 1 and 2, and confirm the median matches by hand for both odd and even counts. Both binaries should appear in the table, and the order should alternate across rounds. A missing yardstick binary should fail with the "run N of path failed" message and a non-zero exit. The ratio line's verdict should follow the two goals exactly, including equality counting as met.